Tests for the archive startup code currently spy on the core by assigning lambdas to the global hook table, for example MostraToggle, and they have to remember to null them out again at the end. If a test fails partway through, or someone forgets the reset, a stale lambda that captures a dead local stays behind and leaks into later tests. The archive startup test should observe toggle visibility through the same scoped replacement of the core's window interface that the other test suites are moving to, so that cleanup is automatic.

Right now BothMaterialsFilesMissingHidesOnlyToggle5 installs a lambda on Agganci().MostraToggle. The lambda appends the index to a local QList<int> whenever a toggle is hidden, and the test clears the hook by hand near its end. That cleanup only runs if every earlier step finishes. If an ASSERT_EQ fails first, it is skipped and the hook keeps a reference to a list that no longer exists. The other suites are leaving Agganci for the Finestre interface, with a SostituzioneFinestre guard that swaps in a test double. This file still includes core/Agganci.h and has to follow.

I'll build a TestSupport::FinestreDiProva and a const SostituzioneFinestre that lives for the whole test body. The guard's lifetime then takes care of restoring the real interface, so the manual nulling can go. I'm not keeping a hook-based shim around for this one test, because it would preserve the fragility I'm trying to remove. The double records every MostraToggle call as a pair, and the expectation changes to match. It used to keep only the hidden indices. It should now expect exactly one call, {5, false}. That is stricter: an extra toggle being shown would now make the test fail, which I think is right for a test named "hides only toggle 5".

The rest of the test stays the same: one prompt message about the materials database, the default definitions path, the materials database closed and the sections database open. ImpostaCartellaDatiUtente(QString()) is still reset by hand at the end. I should check that FinestreDiProva starts with an empty toggleMostrati, so nothing recorded by setup code ends up in the assertion.